Today a soft stop (the user answering anything but "continue" to the progress prompt) is ignored while a workbook is being compiled and while its cells are being counted. Only a hard stop interrupts, and that only during evaluation. Both long phases should end promptly and report an interrupt status. Without this, the user cannot cancel a slow compile or count.

Right now Prog_countCells is a void function. It walks every symbol's range against every later range with a work list and never shows progress or checks for a user abort, so a large model gives the user no way out. In the same way, compile probably needs to honour the soft stop. The existing test only covers a hard stop during an evaluation. I want any non-continue answer to stop compiling and counting. A hard stop stays what halts the machine. I'll make Prog_countCells return bool. Per serial it shows kProgressCountCells, checks Model_userAbortAny, and on a stop raises kStatusInterrupt and returns false.

I'll move the per-range cut-away loop into an uncoveredCells helper so that Prog_countRangeCells can reuse it. Callers of the count, including the CodeStore test, now have to check the result. The new test installs the progress host with gStop set to 1. It should then pin down that compile fails with firstError kStatusInterrupt and that, after Vm_clearErrors, the count fails with the same status. It must then reset gStop and clear the host.